The navigation bar is always 44 points high, so a screen has no way to put extra views, such as a search field or a segmented control, above the bar's items. The bar should be able to grow taller. Its buttons and title should stay in the bottom 44 points, and the controller's content area should move down to match.

Today NavigationBar works out all its geometry from standardHeight. sizeHint returns 320 by standardHeight. relayout centres the left, right and title views in a band that starts at y 0. titleArea and the painted title text use that same band, and the hairline is drawn at standardHeight - 1. NavigationController also hard-codes NavigationBar::standardHeight, both in contentRect and in the bar's geometry in layoutContent. So a taller bar needs a stored height that the bar owns, clamped so it is never below standardHeight. The items move down by the difference, so the upper part is left free. I keep the layout band at standardHeight and add an offset for the top of the items. The other way would be to stretch or centre the items over the whole height, but that would leave no free space above them.

Setting the same height again, or any value below the minimum while the bar is already at the minimum, should do nothing: no relayout and no change signal. The controller has to listen for the change and run layoutContent again, so that the bar's geometry and the content rect follow. The hairline moves to the bar's new bottom edge. Tests should check that a small value clamps to standardHeight and that sizeHint reports the new height. They should also check that the left and right widgets and the title view sit in the lowest 44 points, and that contentRect's top equals barHeight unless the bar is hidden.